Every editor keeps Scintilla's UTF-16 line index from the moment it is created, so even a plain ASCII file pays an extra pass over its text. Only texts that contain non-ASCII characters should pay that cost. Positions must stay correct when such characters are typed or inserted later.

Right now the constructor calls Utf16Positions::keepIndex unconditionally, and EditorAccessible asks for it again. Every conversion builds a Utf16Positions that relies on the index. For ASCII text, bytes and UTF-16 units coincide, so the index is wasted work. I want the index kept only where it matters. Utf16Positions has to work without the index by treating the text as ASCII, and it needs a releaseIndex counterpart. setText drops the index before loading and builds it once afterwards, only if the UTF-8 size differs from the QString size. Later edits are the harder part. At SC_MOD_BEFOREINSERT the bytes are not yet in the document, so I only record the widest inserted range while unindexed. At the next conversion I clamp that range to SCI_GETLENGTH, read it with SCI_GETRANGEPOINTER, and switch the index on if any byte is 0x80 or above. Scanning lazily keeps typing cheap.

One edge case: deleting the last wide character leaves the index on. That is harmless, only unneeded. The accessible factory currently attaches to any QsciScintillaBase, including editors that never keep the index, so it should serve only editors marked by a property that our constructor sets. The test should start from ASCII, then add a wide character by key event and by replaceSelection. It should check text, length, lineOf, a selection and selectionStart after the insertion point.